The message-sequence tests cover window creation, activation, sizing, maximising and capture, but nothing about painting. We have no check that invalidating a window leaves the repaint for the message loop instead of doing it during the call, that the background erase comes after the paint message and not before it, that a handled paint does not repeat, or that changing a window's title redraws only the frame. Please add that coverage. While in these files, bring the hand-wrapped expected-sequence lists and tables into line with how the code formatter lays them out, so later edits don't cause formatting churn.

The Sequences tests follow one pattern. They build a window with Make(), clear the recorder with ClearLog(), do one thing, and then pass ExpectSequence the messages they expect, each optionally marked Kind::kPosted, along with a label. Log(hwnd, {...}) filters the record so a test can check parameters or the absence of a message. Painting has no test at all, although it is the clearest case of a message that is produced lazily and not sent.

The behaviour I want to pin down runs as follows. InvalidateRect only marks a region, so no WM_PAINT should be logged while the call is in progress. Once the loop is pumped with win::DoEvents(), WM_PAINT should arrive as a posted message, and WM_ERASEBKGND should follow it, because the erase happens inside BeginPaint, which runs while WM_PAINT is being handled. Passing TRUE for the erase flag is what causes the erase message, so the test has to pass it. A second pump after clearing the log should produce no further WM_PAINT. That only holds if the window procedure's default handling validates the region, which the logging window presumably does by falling through to the default procedure.

The setup needs care on one point. A freshly created window has its own pending paint, so I pump once before ClearLog(). Otherwise the creation paint would mix into the sequence and the test would depend on timing. Then I use SetWindowTextA to show the opposite case. The caption lives in the non-client area, so I expect WM_SETTEXT followed by WM_NCPAINT, and I also check explicitly that no client WM_PAINT appears. That confirms the title change does not invalidate the client area. I am leaving out a check on the erase message's wparam, and I am not asserting the order of other traffic, such as activation, beyond what ExpectSequence already checks. Whether ExpectSequence requires an exact match or an ordered subsequence affects how brittle the new test is, so I should look at it again before depending on it.

I considered painting synchronously with UpdateWindow, but the point of the test is that painting comes from the loop, so pumping with DoEvents is the correct driver. Checking posted versus sent through Kind::kPosted is better than inferring the distinction from timing.

The rest of the work is mechanical. The existing hand-wrapped lists, in the creation sequence, the maximise sequence and the resize sequence, don't match the formatter's output. When a braced list fits on one continuation line, the formatter puts it there. When it doesn't fit, it places one element per line. I'm applying the formatter's layout here, and in the companion files I'm applying it to the message-name map, the input tests, the double-click case table and the menu script table. No expectations change in those places.

For the new test, the assertions that matter are these: no paint during InvalidateRect, a posted WM_PAINT followed by WM_ERASEBKGND after pumping, silence on the next pump, and WM_SETTEXT then WM_NCPAINT with no WM_PAINT on a title change. The reformatted tests should behave exactly as they did before.